A record name can pass the length check for one table but yield a file name too long for the file system in another table whose extension is longer. Names should be judged against the longest extension among the store's tables, so a valid name fits every table.

Today RecordNameFault reports Length when a name's file name, with the extension of its own table, runs past MaxRecordNameBytes in its file-system form. Because the check depends on one table's extension, the same name can be valid for a table with a short extension and too long for one with a longer extension. IsValidRecordName is static and takes only the name, though, so "its table" is probably loosely defined in the implementation already. I want the rule to be table-independent: measure the name plus the longest extension among the store's tables, so any name that passes holds everywhere.

Besides the header comment, the implementation of RecordNameFault probably needs to take the maximum extension length across all table kinds rather than a single one. This needs a look, along with any callers that assume a per-table limit. A test should take a name that is exactly at the limit with the longest extension and check that it is accepted. One byte more should return ENameFault::Length. The count should use file-system bytes, for example multibyte UTF-8, not QString characters. A name that fits only with a shorter extension must be rejected.